Backing up from the menu bar and restoring from the restore window are never exercised together from start to finish. Nothing shows that a restore really brings the ledger back to what the backup held, or that the restore window closes afterwards. A test should take one order, back up, take a second order, then restore that backup from its window and find only the first order left. Separately, the restore window's instruction text runs into a single line. It should break before the sentence about where the current data files are moved.

The QtOrderLife fixture already drives the whole desk through real widgets. At pins the clock, TakeOrder fills and saves an order, desk_.Click presses named buttons, answers_ answers and records message boxes, and DumpLedger reads the ledger file back from the data folder. The restore window is a declared layout: on_created is FillBackupList, the explanation is the label 恢复说明, and the backups go in the list view 备份列表. No test goes from the menu bar's backup action through to restoring that backup. A change in how backups are named, listed or swapped in could pass unnoticed.

I write one story test. I take order L001 at a pinned time and move the clock. Then I trigger the 备份数据 action. I take a second order L002 and confirm the ledger holds two lines. Then I open the restore window, pick the first backup and press 恢复所选备份. I look the action up by its text among the main window's QAction children and call trigger. Opening the menu with the mouse would put a popup in the way. Triggering the action still runs the same slot the menu item runs. I add the QMenuBar include next to the other widget headers.

The message boxes are where this can go wrong. The backup should raise exactly one box, answered Ok. Its text starts with 备份完成 and reports 订单 1 个. The restore should raise two boxes, a confirmation answered Yes and a report answered Ok. I queue both answers before clicking and take the texts afterwards. The second text must start with 数据已恢复为 2026-12-01 10:00:00 的备份, which ties the report to the backup the clock produced.

For the list, I load the restore window over the main window. I process events so the on_created fill has run before I read the model. The first row should show 2026-12-01 10:00:00 in column 0 and 1 in column 1, the order count in that backup. I select the row with a real mouse click at the centre of its visual rect, not by setting the selection model. That way the window's own selection handling is what the restore reads.

After the restore, FindWindow for the restore window must return nullptr. Its rows named files that no longer hold the live data, so keeping it open would invite a second, stale restore. The ledger must have exactly one line, and its order number must be L001. That shows the backup's files replaced the current ones, not merely that the dialogs appeared.

While in the restore window I save its picture under ORDERDESK_RESTORE_WINDOW_PNG when asked. That picture is where the run-on instruction shows. In the layout I put a line break before the sentence saying the current data files are moved into the 备份\replaced-时间 folder. The label box is 36 high, and two lines probably fit it. No other part of that text changes. The test should therefore pin the order counts, the timestamp in the list and the report, the two-box sequence, the window closing, and the ledger's single L001 line.